Plain text read from RTF often differs from what the word processor that wrote it displays. Field results written after \*, fields without a result, \upr/\ud pairs, Symbol and Wingdings bytes and their private-use twins, footnote and endnote marks, and double-byte runs under \dbch all come out wrong or missing. Very deep group nesting may also lose formatting state. Callers that want plain characters, such as the service and the pasteboard, should get what applications show, with line breaks as "\n". LibreOffice and AbiWord documents should match those programs' own text export.

Today the only way to check reading against a real program is a test that parses each LibreOffice fixture with readRTF, flattens U+2028 to "\n", and compares the result with LibreOffice's text export after its byte-order mark. That covers what LibreOffice writes plainly. It says nothing about the indirect forms that Word, AbiWord and others use. It also forces every plain-text consumer to go through the attributed reader and clean up \line afterwards. I want a plain-character read, readRTFCharacters (plus an RTFD twin), that gives "\n" for \line directly. The attributed read keeps U+2028. The two must agree character for character apart from that, so the fuzzer will abort on any other mismatch.

The behaviours I want to pin down come from what applications actually show. A field's result counts even when it is written as \*\fldrslt, which is AbiWord's form for links. A field that has no result shows what its instruction produces: a MACROBUTTON's prompt text, the base text of an EQ with ruby, and nothing for a bare PAGE. When a real result exists, it wins over the prompt. For \upr, the Unicode \ud branch is used rather than the ANSI text. In fonts with \fcharset2 or that are known by name, Symbol bytes become Greek letters and bullets, and Wingdings bytes become their pictures. Private-use twins in the F0xx range map the same way. An explicit \u in a Symbol font stays as written, so \u945 and \u97 give "αa". This changes an existing case: the old \u-4064 giving U+F020 gives way to \u-3913, Symbol's bullet twin, which must read as U+2022.

Footnote and endnote marks come from \chftn, numbered as the document header says. \ftnalt notes count as endnotes using the \aftn format, so lower-case roman gives i and ii while a plain footnote gets 1. \ftnnauc with \ftnstart26 runs Z then AA. Under \ftnnchi starting at 16, the test expects four section signs and then "17". The \chftn inside the footnote body must not produce a second mark. Double-byte text under \dbch takes its code page from the associated font (\af3, MS Mincho), while the \'c4 outside that group stays in the ANSI font. Johab has no converter, so its pairs must become one U+FFFD each rather than misread Latin letters.

For nesting, I test depths of 255, 256, 257 and 5000 around a hidden group, a bold group in a second font, and trailing text. Each group must restore its own state. The boundary near 256 suggests a fixed-size state stack is a risk, and I still need to check how the reader stores group state.

Rather than a separate test for the plain read, I run both reads over every case. The fixture comparison grows to cover one more LibreOffice export. One placeholder needs a local edit, because LibreOffice decorates "hier tippen" with angle brackets that are not in its RTF. The bullets fixture gets its own check: LibreOffice's text shows bullets where its RTF has private-use twins, and we give bullets too. The AbiWord fixtures check the link result written after \*, and Symbol and Wingdings kept by name only under \fcharset0. There AbiWord's own text shows "abg §", but we show "αβγ" and "▪".

Beyond the reader, the fuzzer gains the agreement check and a dictionary. The service sends "\n" in plain text and keeps U+2028 in attributed text. The pasteboard's plain text guessing and read caps change alongside, though they are separate from this reader.